Tests can only probe managed state one type at a time, by lookup. They cannot see the order in which states were registered, or which later values of an already-registered type were dropped. So it is hard to check that setup registers what it should, in the order it should. Tests should be able to list the kept states in registration order, plus every attempt and whether it was kept. Separately, nothing checks that the event loop ends the process: with the loop's exit status, and with the shell's error line and a failure code when the setup hook fails.

Right now AppCore::manage locks states_mutex_ and emplaces into an unordered_map keyed by type_index. It returns whether the insert happened and remembers nothing else. The map has no order, and a rejected second value leaves no trace, so HeadlessHarness can only answer try_state queries. I'll keep a vector of (type, kept) pairs next to the map. I'll append to it under the same lock on every call, kept or not, and expose a locked copy as state_registrations. I'm not switching the map to an ordered structure because that would give insertion order only for accepted types. The rejected attempts are exactly what a test needs to see. The harness will forward the full list, plus a filtered view with only the kept types. In the existing test, two ZoomState attempts and one string yield two kept types and three registrations. That pins both the order and the counting of the rejected attempt. While here, I'll drop run_started_ from AppCore, since begin_run sets it and it looks unused. I'll confirm no other reader exists before removing it.

The second need is a death test for run_event_loop, which does not return. I'll build an App with a HeadlessBackend and a setup hook, then run the loop inside EXPECT_EXIT. Other tests in this file spawn threads, so I'll use the threadsafe death-test style. If build_app fails, I'll std::_Exit with a code neither case expects, so a build failure can't look like a pass.

A hook returning an error should exit with status 1 and print exactly "Failed to setup app: error encountered during setup hook: no main window" followed by a newline, anchored on both ends. A hook that calls exit(3) should end with status 3 and print nothing.